Every call to parallel_for currently takes its callback as a std::function. When a caller passes a lambda whose captures are too large for the small-buffer storage, that conversion can allocate on the heap, once per call. This happens on hot paths, and the work items may be only a few microseconds long. parallel_for should accept any callable fn(begin, end, slot) without allocating. Callers should not have to change, and the header should not need to pull in <functional>.

At present the header declares parallel_for with a const std::function<void(uint64_t, uint64_t, unsigned)>& parameter. The implementation file has its own RangeFn alias for the same std::function type, and its Job struct stores a const RangeFn*. The callback is only ever invoked during the call, and the comment already says parallel_for returns once the ranges are done. Type erasure with ownership is therefore unnecessary. A non-owning reference is enough: a const void* to the caller's callable plus a function pointer to a templated static invoke that casts it back and calls it. It is two words, so I pass it by value. I make the template constructor implicit on purpose so that existing call sites that pass lambdas compile unchanged.

I considered taking a template Fn in parallel_for itself. That would push the thread-pool code into the header, or force explicit instantiations, so a small function_ref-style class is the better fit. The catch is lifetime. RangeFn must not outlive the callable it refers to, and I will document that. Binding to a temporary lambda at the call site is fine, because the temporary lives until the full expression ends. Job::fn points at the by-value parameter, which lives for the whole parallel_for call. I still need to check whether the worker code reads it after return. The old alias in the implementation file goes away, and I should check other files for uses of std::function or <functional> that relied on the header's include. Tests should cover a lambda with large captures, a mutable-state functor reached through a const call, exception propagation, and full coverage of [0, n).